The kernel check in the verifier's walk redoes work on every kernel operation. Plans are memoized per kernel and result format. Even so, each check compares the result format against the plan's output format again, and that answer can never differ for the same memo entry. On large graphs, where many kernels of one kind share a result format, this repeated comparison of tensor formats is avoidable cost. I want the check to get cheaper while reporting exactly the same violations as now: no plan, a bad operand, or a bad result.

Today `PlanMemo::find` takes a kernel and a result format. It tries the entry last used for that kind of kernel, then scans the entries, and otherwise asks `detail::kernel_plan` and stores a copy of the plan, or none. It returns a plain plan pointer. The caller in `Walk` reports `NoPlan` if the pointer is null. It then compares each input's format against `plan->inputs[i]`, and finally compares `result.format` against `plan->output` to report `KernelResult`. An entry is keyed on both the kernel and the result format, so that last comparison always gives the same answer for a given entry. Paying for a full format comparison on every memo hit is wasted work.

My plan is to work out "does this plan produce the result format" once, when the entry is built, and keep it as a bool next to the plan. `find` will return a small struct holding the plan pointer and that flag, and the walk will test the flag instead of comparing formats. I considered having `find` return null when the output does not match. That would merge two separate violations, `NoPlan` and `KernelResult`, into one. Keeping the flag apart from the pointer preserves both. The operand comparisons have to stay per operation, because the input formats come from the operation's own inputs and are not part of the memo key.

Edge cases: when there is no plan, the flag is false. The caller checks the null plan first, so it still reports `NoPlan` and never reaches the flag. The flag has to be set in the one place where the entry is built, so it is correct both when the entry is appended and when it replaces an older one once `kLimit` is reached. Memo hits through `last_` and through the scan both go through the same helper that builds the result, so neither can skip the flag. Every other caller of `find` has to move to the new return type; the walk is probably the only one, but that still needs a look.

Tests should pin down behaviour rather than speed. A kernel whose plan output differs from the result format must still report `KernelResult`, and it must do so on repeated operations that hit the memo. A kernel with no plan must still report `NoPlan`. Operand mismatches must still name the right index. Ideally there is also a case with more distinct kernels than `kLimit`, so that replaced entries carry a correct flag.